The fixed-size tables of sample string literals in the demo scene builders are laid out unevenly. Names of different lengths push later entries out of line, so the grid-like initializers are hard to scan and do not match the project's formatting style. The tables should be realigned into tidy columns. Behavior must not change.

In BuildScene, the Rows array of name/origin pairs is written four pairs per line, but the padding after each pair is ragged. A longer entry such as "Maple syrup" or "New Zealand" shifts everything after it, so the columns drift from line to line. The same thing happens in the Names arrays of RenderDataGridDemo and RenderExportDemo. The export demo's list is also wrapped at an arbitrary point, with five entries on one line and three on the next. This is purely cosmetic. It probably comes from the formatter's alignment of array initializers not having been applied. I will pad each entry so it lines up with its column, and I will rewrap the export list into two rows of four.

The contents must stay byte-for-byte identical. That means the same literals, the same order, and the same count, including the final two-pair line in Rows. The Id sequence and the generated records depend on that order. No test needs to change. The existing rendered output should match exactly, which confirms that nothing but whitespace moved.